If the program is started from a folder that has been deleted since the shell went there, the folder browser is pointed at "." and has no real folder to show. The startup folder should still be found by the path it had. The user should be told with the usual "Path not found" error, and the browser should open the nearest folder above it that still exists.

Right now Form1's constructor calls m_dir1->SetPath("."), which resolves the current folder through the system. Once that folder is unlinked, the name has no target, so the browser has nothing sensible to show and gives the user no word about why. FolderPath gets a Current(bool* deleted) that gives the folder by the path it had and flags the deletion. I clean that path, then walk up with FolderPath::Parent until FolderPath::IsFolder holds, stopping at "/" so the loop always ends. I do this inside m_dir1->Go, with a producer that returns the folder and a completion that runs after it opens, rather than checking by hand before SetPath. That keeps the lookup on the same path the browser already uses. The deleted path is shared between the two lambdas through a shared_ptr. The report goes through QTimer::singleShot(0, ...) so it appears over the window once it is up, not during construction.

The message is built from RunError with Code::PathNotFound, so number and text match the other errors. A test should create a folder, chdir into it, remove it, then build and show Form1. It should expect exactly one report, "Error 76: Path not found: " followed by the path, with Dir1 on the parent folder and File1 listing that folder's file.